Commands that change a meter are enabled for users who lack the right to change meter parameters (access type 8). Today a user who may only read statistics can still start the initialisation session. That same user can switch contactors, channels and the optical port, or write a card. Currency and precision commands are never disabled at all. Rights are also tested by bare numbers, so it is hard to see which right guards what. Every command that writes into a meter should need the writing right, the initialisation session should also be limited to supervisors and the built-in administrator, and rights should read by name.

Right now the header documents the twelve access types only as fixed numbers. Callers write user.HasAccess(8) or HasAccess(10) directly. The gating logic groups the meter-list commands that need a reading, writing or statistics right and rows into one kMeterJobs set. That set mixes reads such as acGetPower and acVector with writes such as acOffContactor, acSetCard, the channel and opto-port toggles and acInitSeance. A user holding only right 12 gets them all. acSetCurrency and acSetCorrectlyRange sit in IsNeverDisabled, and acManageChannels and acWritePasswords are listed as plain meter-list commands. The cause is that "needs a meter right" is never split into reading and writing.

I want a named enum over the fixed numbers, with the values unchanged because GroupAccess and UserAccess store them. It needs Right-taking overloads of HasAccess and Grant beside the int-taking ones so existing code keeps working. I will add RightName so the dictionary names live in one place. The actual policy goes in three small helpers. MayWriteMeter tests WriteMeterParams. MayRunInitSeance also requires group 1 or the built-in administrator. WritesIntoMeter classifies a TAction. This is better than sprinkling HasAccess(8) at each site. The dialogs, such as the write tab in the counter task dialog, can call the same helper the action gates use. acSeance stays among the reading jobs, since a session without the right only reads and the job leaves the writing out.

I have to move currency and precision out of the never-disabled set and update the user form to use named rights. The tests should show that the new write set is disabled without a session. The right-12 user with rows loses the writes, the right-8 user and the built-in administrator keep them, and the never-disabled list shrinks. The init session needs a case for a right-8 user outside group 1.